When the Torvel binary runs as a client, for example as a URL handler, and the running instance sends back an error reply, spurious "invalid type" warnings get printed to the terminal after the real output. The client should exit cleanly, with the right status and without this noise.

Right now the client branch of main returns runClient's status straight out of main. Returning from main runs the normal exit path: static destructors run and Qt's metatype registry is torn down. Meanwhile the bus library's worker thread may still be decoding a late incoming message, such as what follows an error reply. It then looks up types in a registry that is already being destroyed, and that produces the "invalid type" warnings. The client has nothing left to clean up once runClient is done. So the simplest reliable fix is to skip the teardown: save the status, flush stdout and stderr, and call std::_Exit.

Trying to shut the bus thread down first, or to order the destructors, would depend on how the library is built inside. That is fragile. _Exit does not flush stdio buffers, so the explicit fflush calls matter. Otherwise the command's output or error text could be lost, especially when stdout is piped. The exit status must stay the same as runClient's return value. I probably need to include <cstdlib> and <cstdio> if they are not already pulled in. A test should check that an error reply yields the error message, the nonzero status, and nothing else on stderr. It should also check that piped stdout still contains the full output.